The options dialog gives no way to request negative predictive values (21 methods). The configuration already carries an NPV output setting, so users should be able to switch it on or off next to the full and extended output choices. The choice should also persist between dialog sessions.

Right now OptionsFormFrom copies fulloutput and extendedoutput from the tConf_rec into tOptionsForm, and ApplyOptionsForm writes them back. The configuration record has npvoutput, but the form never reads it or writes it. So any value a user sets elsewhere is not shown in the dialog, and is left unchanged when the dialog writes options back. The fix is to give tOptionsForm an npvOutput bool, defaulting to false, and to map it in both directions.

I copy it straight across and do not AND it with fullOutputEnabled the way fulloutput is. extendedoutput already works that way, and in TFMethods the new checkbox follows the extended one: it is disabled, but still shows its value, when full output is unavailable. So the setting survives instead of being cleared. The dialog widget, Show and Form change alongside this. A test should round-trip npvoutput set to true and to false through OptionsFormFrom and ApplyOptionsForm, including with fullOutputEnabled false, and check that the value stays the same.